The shift-schedules dialog (TFoOrari) allocates its grid table by hand and deletes it in its destructor. The grid model that shows the table is parented to the grid widget, so who owns the table and when it is freed is unclear, and the table can end up deleted while the model still points at it. The dialog also opens its queries with a literal "DB" connection name instead of the project's shared connection name. The dialog should follow the same ownership and connection conventions as the other list windows being tidied up alongside it.

Today TFoOrari creates `m_table` with `new GridTable`, fills in its columns, then builds `m_model` as `new GridModel(m_table, DBGrid1)`. The model's parent is therefore the grid, and the destructor runs `delete m_table`. During teardown the dialog's destructor body runs before its children are destroyed, so the table is freed while the grid and its model are still alive and the model still holds a pointer to it. Ownership is split across three objects with no clear order. Sibling windows such as TFoTurni, TFoPatenti and TFoAttivita are moving to one pattern: the model is created with the dialog as its parent and owns the table, and code reaches the table through `m_model->table()`.

I'll do the same here. I create the model first, parented to `this`, and take `m_table` from it before adding the columns, so the existing addInt/addText chain still runs against the same object. I drop the later model construction next to the grid. The destructor then has nothing left to do and becomes defaulted. I could instead keep the manual delete and only reparent the model, but then the table would still die first. Putting ownership in the model is what matches the other windows. TFoPatenti and TFoAttivita still detach the grid with `setModel(nullptr)` in their destructors. I need to check whether DBGrid touches its model while it is being destroyed, since this dialog will not detach it.

The three queries in FormShow use `QStringLiteral("DB")`. I'll switch them to `vlm::kDB`, as the siblings do now that their local constants are gone. The header probably needs `m_table` kept as a plain non-owning pointer. A test should open and close the dialog, possibly more than once, checking that it closes without a crash or leak, and that FormShow still loads and shows the rows.